Across the directory code, the MatchSpec passed to the store's scans is named `spec` in some places, while the admin tool sits beside its own `OptionSpec` table. WaitForMatch, RunSearch, ReadOne and FindOne should use one clearer, consistent name for their match criteria, so readers do not confuse the two. Behaviour must not change.

WaitForMatch takes a `const MatchSpec &spec` and hands it straight to `store->Scan` with no cursor and a limit of 1, only to learn whether any row matches. The same parameter name shows up in the remote-find search, the read path and the header declaration. The admin dump command next to them defines a table of `OptionSpec` entries, so "spec" alone tells a reader little. I am renaming the parameter to `criteria`, which describes what the value is: the conditions rows must meet. I could rename the type instead, but that would spread much further than a local name.

The rename is purely lexical. In this file only the signature and the single Scan call use the name. The declaration in the header gets the same name so they match. The version-before-lookup ordering, the deadline handling and the status values all stay as they are. No test should need to change. A build and the existing wait tests are enough to confirm nothing moved.